The broad-phase test wires up the whole GPU radix sort itself. It builds the five sort pipelines, the key, id, scratch, histogram and block-sum buffers, and the eight digit-pass uniforms, and it works out the ping-pong order by hand. It also computes the number of refit passes with its own inline formula. This copy can drift from the simulation's layouts and is awkward for any other test that needs sorted Morton codes or a refit count. I want the sort and the refit pass count to come from the shared test support. The test should keep only what is specific to the broad phase, with the same result against the brute force.

Today `BroadPhase` derives `num_wg` and `hist_len` from the segment count and allocates `codes`, `ids`, `codes2`, `ids2`, `hist` and `block_sums`. It also builds a clear-params uniform for the histogram and eight `radix_params_bytes` uniforms, one per digit pass. `radix_passes` then emits clear, count, scan-block, scan-sums, scan-add and scatter for each pass, swapping input and output by parity, so after eight passes the sorted data is back in `codes` and `ids`. `Kernels` carries five pipelines only for this. `dispatches` also computes the refit repeat count as 16·ceil(log2(n+1)), clamped to 64..256.

None of this is about the broad phase. It is the sort's own protocol: the binding kinds of each radix kernel, the histogram rounding, and the fact that an even number of passes leaves the result in the first buffer pair. Keeping it inline means every test that sorts has to restate it, and any change to the radix kernels' layouts has to be chased through each copy. The refit count is the same kind of convention and belongs next to it.

I'll move both into a shared support header. The sort becomes an object built from the element count that owns its key and id buffers plus all scratch, and hands back its dispatch list. A free function gives the refit pass count for n, which should keep the same clamp the test uses now. I could leave `radix_passes` in the test and only share the kernel constructors, but the buffers and the pass parity are the error-prone part, so the object should own them. `Kernels` keeps only build_aabbs, morton, clear, build, refit and query, and its comment should say the sort's pipelines live elsewhere.

The Morton kernel has to write straight into the sort's keys and ids, and the LBVH build, refit and query have to read the sorted results from those same buffers. In `dispatches` I'll bind local aliases `codes` and `ids` to `sort.keys` and `sort.ids`. This depends on the helper finishing with the sorted data in its primary buffers, as the current even/odd scheme does. Construction order matters too: `sort(n)` sits in the member initializer list, so `sort` has to be declared after `n`. `inner` and the buffers are still assigned in the constructor body, so I'll put the sort between `nv` and `inner`. For a single segment the old code forced at least one workgroup, and `inner` still floors at 1. I'll assume the helper handles the single-workgroup case the same way, but that needs a look.

Beyond this file, the header needs `RadixSort` and `refit_passes`. The test reads sorted ids through `bp.sort.ids` instead of `bp.ids`. The removed members (`digit`, `clear_hist`, `hist_len`, `num_wg` and the extra buffers) disappear from the struct, and the include for the new header goes in. The harness's `le_words` becoming public and the shared `binds` and `Lcg` helpers are part of the same cleanup in other tests and don't affect this one.

The existing test should still pass unchanged. The ids read back must form a permutation of 0..n-1, since no position stays at 0xFFFFFFFF. The collision lists must equal the brute force over all pairs for every scene case. That checks the sort end to end through the broad phase. A direct test of the shared sort against a CPU stable sort by key would probably be worth having wherever the helper lives.